Exporting sales to CSV can overwrite the database it reads from, or one of its journal or WAL files, if the user picks that file as the destination. The same applies to any database this process has open. The export should refuse such a destination before it writes anything, so that a mistyped path cannot destroy the store.

Today exportSalesCsv opens the database read-only, pages through the sales and writes to whatever destination it is given. Nothing compares that path with the database file or its logs, so a destination that names the source, under a different spelling or through a relative path, would be truncated while it is being read. The backup writer and StoreConnection are getting a shared guard from output_file.h. Open connections register their path, made absolute unless that fails, with protectDatabaseFile and drop it with releaseDatabaseFile on close. That guard is a set the process keeps, not a single fixed path.

In the export I call refuseDatabaseAsOutput twice, before the AppDatabase is opened. The first call passes databaseFile explicitly, because this file is the source even if no connection has registered it. The second call checks everything that is currently registered, for example the application's main store when the export targets a different file. The helper probably resolves path spellings and the WAL, SHM and journal siblings. I still need to confirm how it handles a destination that does not exist yet. Tests should show that passing the database path, a relative or differently spelled form of it, or its "-wal" sibling throws and leaves the file unchanged, while an ordinary destination still exports.